When an auto-accepted incoming file keeps finding its chosen name already taken and placement finally gives up, the transfer ends up renamed to, and holding, one more fresh name that was never actually tried. A failed transfer should show the last name it really tried, and no unused name should be reserved.

Today `PlaceTaken` loops `kPlaceAttempts` times. Each time `CommitNew` reports the path as taken, it asks `acceptor.Again` for another name, stores it in `place`, and calls `transfer.NameFile`, and only then loops. On the final pass that means one extra `Again` and `NameFile` happen after the last commit, just before the loop ends and returns `EndNote::CannotCreate`. The transfer then names a file that was never attempted, and `place` holds a name that is never used.

I want the limit checked right after a taken commit and before asking for another name. So I count attempts from 1 and return `CannotCreate` when `attempt == kPlaceAttempts`. `CommitNew` still runs at most `kPlaceAttempts` times. A null result from `Again` returns `CannotCreate` directly instead of breaking out, which makes the open-ended loop's exits explicit. A test should use a part file that always reports taken and check four things: `CommitNew` runs `kPlaceAttempts` times, `Again` and `NameFile` each run one time fewer, the result is `CannotCreate`, and the transfer's final name is the last path tried. A second case should have `Again` return empty and check that the result is still `CannotCreate`.